Claims can be sent twice because of how the send reports its end.

If the clearinghouse confirms an upload and hangs up straight away, the send says the claims were not transmitted and tells the user to try again, even though the confirmation arrived. If the line drops after a good transfer but before the confirmation, or noise garbles the confirmation, the user gets the same "try again" message, although the file is probably on the host.

The wanted behaviour has three parts:
- A confirmation received before the hang-up counts as success.
- A good transfer with no confirmation is reported as "not confirmed". The claims are kept, and the user is told to check the clearinghouse's report before sending again.
- The send keys come back only when the send is really over, with the outcome as the last thing on screen.

The whole-session test drives the real window against the host emulator over a pty. Its host scenarios check statuses in order, terminal lines in order, the upload and download flags, and the host log. That cannot catch the cases I care about now. It never asserts that a failure text is absent. It never looks at the status panel once the session is over. It never checks whether the send keys were usable while the send procedure was still running. So I am extending the `Outcome` and `Case` structs rather than writing a new fixture.

The underlying bug has two sides. First, when the carrier drops right after the host says "Upload Successful", the port is closed from the carrier-loss event before the host script waits for those words. The text already received must still be found. Second, a transfer that ended with status 0 but got no recognisable confirmation is a different outcome from a failed transfer. The host session gets its own unit tests with a scripted line, and the line-wait code gets its own against the real terminal over a pty. Those cannot show that the window's status text and keys behave. That is why I also want the end-to-end cases here, for both ZModem and Kermit.

I plan five new cases:
- "Confirmed, then NO CARRIER at once", once with ZModem and once with Kermit, using `--drop-after continue`. These must end uploaded, with `claimsSent` on the terminal and no failure lines.
- Carrier lost at upload-result (ZModem).
- Line closed at upload-result (Kermit).
- Confirmation garbled at upload-result.

The last three must leave `UploadSucceeded` false, show the "NOT CONFIRMED" progress and the two warning lines, and never show the "Claims not transmitted" or "FAILED" lines. They must also end with the status panel reading the not-confirmed sentence naming Zelt Dental. The garbled case should also lack LOGOFF. The emulator's `--drop-after`, `--drop-at upload-result`, `--drop-mode close` and `--garble` options still need a look to confirm they exist and log "DROP after continue", "DROP at upload-result" and "GARBLED upload-result". The garble also has to change few enough bytes that the session still recognises the damaged answer, since the unit test expects three changed bytes to count and four not to.

Whenever the upload does not count, `ECSFILE.TXT` must still hold exactly the original claim bytes, because nothing should be cleared from a batch the host did not confirm. I apply that check to every case with `uploaded` false, not only the new ones. It follows directly from the rule, so the existing failure scenarios should pass it too.

For the keys, I sample in `watch`, which already runs on every step. If `app().sendProcedure().isRunning()` while `SendClaims` is enabled, a user press would do nothing, so I record it. I reset the flag per run and assert it stays false for every case. That needs the send-procedure header.

The "outcome last" check drops trailing lines that start with "Printout ", because where each printout went may legitimately follow. It then compares the last remaining line with the case's last expected terminal line. I only apply it when `terminalLacks` is set, so older cases with looser expectations are untouched. `finalStatus` is optional for the same reason.